Tests that compare a whole run evaluated some other way (the step-by-step reference, the engine without its reuse table, or with few QL sweeps) do so through a bare function pointer and a sweeps value threaded past the Statistic. Only the Statistic's own matrix and shape are available to them. Running a whole run with any substitute evaluation, while the driver stays ignorant of which one is used, needs an ordinary, uniform way to plug it in.

Today evaluate_lines takes a const Statistic& plus an optional detail::BatchEvaluator function pointer. When that pointer is set, it is called with the Statistic instead of e.evaluate. Substitutes like evaluate_reference and solve_every_variant must therefore reach into the Statistic's k(), f() and sweeps(). The few-sweeps case is not a function at all: it is a {nullptr, sweeps} pair that the run presumably uses to build its Statistic. I want one abstract interface, probably in combine/evaluator.h, with two members: nvara() and a const evaluate(v, count, ws). The driver would then call e.evaluate with no branch. Statistic becomes a final implementation of it, so the production path keeps its reuse table and its signature.

Substitutes become a MakeEvaluator built from k and nvara. Tests then supply the whole evaluator, including a Statistic with few sweeps or one with the reuse table off. The run's setup still needs a look so that it builds from settings.evaluator when that is set, and the old run_testing.h include goes away. evaluate must stay callable from many threads at once. Tests should pin down that the output bytes match across the reference, few-sweeps and no-reuse evaluators.